The fuzzing support has two gaps. Error lines that the program keeps for its run report pile up across inputs, because one fuzzer process handles many inputs. Harnesses also have no way to learn where each line read ends in the raw input. That matters for the ID-extraction fuzzer, which must now expect no ID when the key's line has no newline before end of file.

Today writeScratch only writes the input to the scratch file and returns its path. The errors vector behind printError keeps growing for the life of the process. In a real run one process is one report, but under libFuzzer every input should start clean, or one input's errors leak into the next. Since every harness calls writeScratch first, I clear the kept errors there through a new forgetErrors in the report code. That saves each harness from doing it. The report header documents the new function as meant for a process that goes through many runs' inputs.

expectedLines computes each piece's length inline: up to bufSize - 1 bytes, stopping after a newline, within the remaining size. I move that loop into pieceLength, which takes the data and size from the piece's start, and call it from expectedLines. The ID harness can then step a running offset through the pieces and check with memchr for a newline from the start of the key's piece. The bounds must stay identical, n < size and n < bufSize - 1, so that expectedLines' output does not change. A test should pin the case where the key's line is the last one and has no newline, and expect "unchanged".